When the pet walks over to a farm plot and stands beside it, it is drawn on top of the whole farm panel. That includes the selected plot's countdown and action buttons, so the pet can hide exactly the controls the user needs at that moment. The countdown and buttons should always show above the pet while still staying inside the panel's rounded outline. Everything else on the farm, such as weather, plots, coin badge and feedback, should stay underneath the pet as it does now.

Today drawFarmScene paints the whole panel in one pass. The order is the shadowed panel, the weather and night pictures, fog, particles, plots, the coin badge, FarmControls::drawInline for the selected plot, the feedback and the border. Pet canvas paintEvent calls its own drawFarmScene first, which either draws the scene directly when it is moving or blits a cached stillFarm_ image, and only then calls drawPetScene. The controls end up baked under the pet, and when the scene is still they are even baked into the cached image.

I want to split the free function. drawFarmBackdrop keeps everything except the inline controls. A new drawFarmControls draws only the countdown and buttons, and drawFarmScene becomes the two calls in order so other callers keep the one-pass behaviour. The controls lose the clip they had inside the backdrop's save/restore. So drawFarmControls rebuilds the same rounded panel path, 20 * s corners around space.toQt(scene.rect), and clips to it with antialiasing and smooth pixmap hints. Otherwise buttons near the edge could spill outside the panel. I draw the border before the controls now, which slightly changes layering at the edge but keeps them clipped.

On the canvas side, the member becomes drawFarmBackdrop and returns the std::optional<FarmScene> it used, or nullopt when the farm is hidden or its rect is empty. paintEvent draws the pet and then the controls from that scene. The still-image cache must hold only the backdrop, so the cached picture never contains stale buttons. A test should check that with a pet placed over the selected plot, button pixels paint above the pet, and that nothing is drawn outside the panel.